Changing the zoom under Options > Zoom should restart the program so the new zoom applies. Today the restart cannot work properly. Our own applyZoom puts QT_SCALE_FACTOR into the environment, so the restarted program inherits it and treats it as the player's own scale. It then ignores the chosen zoom. The restarted program should pick its zoom as if started fresh, while a scale the player set themselves still wins.

Right now applyZoom writes QT_SCALE_FACTOR with qputenv whenever the zoom is not 100 and the environment has none. zoomSetByEnvironment only asks whether the variable is set, so it cannot tell the player's scale from the one we wrote. That matters once we start a copy of ourselves for Options > Zoom. The child inherits our variable, sees a scale "from the environment", and skips its own zoom. The same confusion shows inside this process too: after applyZoom runs, zoomSetByEnvironment turns true. So I keep a file-local flag for "we put it there". I make zoomSetByEnvironment false when it is set, and add a function that returns the system environment with the variable removed when we set it. The restart code can then hand that environment to the child process.

zoomInForce keeps reading the live variable, because the scale we set is the one actually in force. The variable name becomes one constant so the four uses agree. A scale the player set stays untouched in the returned environment, and zoomSetByEnvironment stays true for it. Elsewhere, Session needs a restart path that autosaves and skips the disclaimer in the child.

Tests should pin down four cases:
- After applyZoom(125) with a clean environment, zoomSetByEnvironment is false.
- In that case the returned environment lacks QT_SCALE_FACTOR.
- A preset variable survives in the returned environment.
- A preset variable still blocks applyZoom.